The stock's home position for each game is declared and tested alongside the betting hand's start-of-hand bookkeeping, although it is pure table geometry. It belongs with the other table positions, so it should move there, with the same placement per game and per banker. The header comment's path to the game state also needs correcting.

PosicionMazo sets MazoInicialX and MazoInicialY from CodigoJuego. Póker puts the stock halfway between seat 1's area and the table centre. Black Jack puts it below seat 2's zone. Tute, Brisca and Cinquillo centre it. Siete y media puts it in front of JugadorBanca, and any other code leaves the position as it was. It uses only CodigoJuego, JugadorBanca, CentroMesaX, CentroPantallaY and the Zona arrays, so it fits with SituaMazo and CalculaPosicionesMesa in the geometry header, not in the betting hand module. I am moving the declaration, definition and test rather than adding a wrapper, so callers only need the geometry header included. Each caller probably needs its includes checked.

The CasaDelMazoPorJuego cases go to the geometry tests, which call Dispone(800, 600) first so the zones are laid out. The cases stay the same: every game, each banker 1–4 for Siete y media, the unknown code leaving X unchanged, and the Póker stock between seat 1 and the centre. In the betting hand tests, that slot can cover CuentaJugadoresConFondos instead. The betting header comment drops its mention of the stock, and this header's comment now points to state/Estado.h.